The connection pool keeps its own private millisecond clock, and a comment notes it must be the same clock the session takes its connect time from. Nothing enforces that. If the session's clock ever changes, connection-lifetime checks quietly compare readings from two different clocks, and sessions get recycled too early or never. The pool should read the project's one shared millisecond tick source for lifetime expiry, the slot wait in GetConnection and the validator's period. Behaviour should stay the same.

Today the pool file defines an anonymous-namespace TickMs that reads std::chrono::steady_clock and converts it to milliseconds. It uses it in three places. LifetimeOver subtracts session.ConnectTime() from it and checks whether the result exceeds ConnectionLifetime, with a lifetime of 0 meaning no limit. GetConnection uses it to work out how much of SlotWaitMs is left before waiting on busy_event_. ValidateThread uses it to measure how long MaintenancePass took, so the next wait is ValidatePeriodMs minus that time. Only the comment ties this clock to the session's connect time, so that pairing is a convention and nothing checks it.

I'll delete the local helper and call TickCountMs from platform/tick_count.h at every site. The pool then shares its time base with the rest of the code instead of keeping a copy that can drift. I could keep TickMs as a thin wrapper, but that brings back the same two-names-for-one-clock problem. I still need to check that the session sets ConnectTime from TickCountMs as well. If it does not, LifetimeOver would compare values on different epochs, which is worse than today. TickCountMs should also be monotonic and in milliseconds. Probably it wraps steady_clock the same way, but I'll confirm that rather than assume it. Once the helper is gone, the file's chrono use may be gone too, so any includes that are no longer needed are worth a look.

Tests should pin down three things. A session whose connect time is older than ConnectionLifetime is dropped, and one with lifetime 0 never is. GetConnection still throws the "Maximum connections reached in pool" error once SlotWaitMs passes with no free slot. The validator still runs about once per ValidatePeriodMs. The benchmark's own timing helper is moving to a shared one in the same spirit, but that does not affect the pool.